When the tool changes a unit, by setting its clock or its IRIG-B, GPS and IEEE 1344 offsets, nothing remembers it. Nobody can later tell who changed a unit, what it held before, what it was given, or whether it answered. We want each such change to leave one line in the system log. The line should name the unit, the user, the before and after values and the outcome, including failed attempts. The same steps must be reusable by the upcoming fleet-wide apply. JSON output should also carry the unit's inventory name when it has one, so results can be matched to the inventory.

Today SetTime plans the request up front with status::PlanSetTimeRequest. It formats the sent time in two ways, then fires a precise single-shot timer after send.plan.wait. From there it calls session.SetClock and, on an answer, waits until mid-second ((1500 - ms) % 1000) to read the clock back. Offsets builds a `set` lambda that calls session.SetOffsets directly. When both --set and --ieee1344 are given it sends without reading first. Otherwise it reads the current offsets and keeps their IEEE 1344 flag. WithPort lives in the anonymous namespace and only adds "port". None of these paths records anything, so there is no trail of changes.

I want recording to sit next to the act of changing, not in each command's reporting. So I'm pulling two steps out into helpers that sit outside the anonymous namespace. SetClockOnTime does the timed send and writes the record. SetOffsetsRecorded wraps SetOffsets and writes the record once the read-back arrives. The apply command needs exactly these two operations. Having one implementation means no path can change a unit without leaving a line. I could push the recording down into Session::SetOffsets, but the caller is the one that knows the "before" value. In the Offsets command that value comes from the optional prior read, so the recording stays at this level. SetClockOnTime hands back a ClockSetting carrying the planned second and the unit's answer. readBack then derives `sent` and `sentIso` from it instead of capturing them. The mid-second read-back timing stays as it is.

For the clock record, the unit's answer to the set command supplies the clock text that goes in as "before". The planned second, formatted MM/dd/yyyy HH:mm:ss, is the "after". If there is no answer, before stays empty, which the record renders as "(before unknown)". The outcome is then "no answer: " plus the failure text, and the failure is still passed on to `done`. For offsets, `set` now takes the prior offsets as an optional. The --set plus --ieee1344 path passes std::nullopt, since it never read the unit. The read-first path passes *offsets. The outcome is "read back" on an exact match. On a mismatch it spells out the IRIG-B, GPS and IEEE 1344 values the unit reported. With no answer it is "no answer: " plus the reason. The record is written before `done` runs, so a failure in the caller can't skip it.

WithPort moves out of the anonymous namespace because the flash job and the apply code use it too. It also adds "unit" whenever session.UnitName() is non-empty. Unnamed sessions keep the JSON they produce now, with just "port". Log lines use session.Named(), which probably falls back to the port when there is no name.

Elsewhere, the header needs declarations for WithPort, SetClockOnTime, SetOffsetsRecorded and ClockSetting. Session has to offer Changes(), Named() and UnitName(), and I still need to check how the change record's sink is wired up at startup. The captures need care. `done` is moved into the outer lambda and copied into the SetClock callback, and `send` is copied so the frame and plan outlive the call. `session` is captured by reference, which is the pattern already in use here.

Tests should install a capturing sink on the change record and check the following. A successful set-time yields a "clock set" line with the unit's prior clock text, the sent second and "answered". A silent unit yields "(before unknown)" and "no answer: …", while the command still fails as before. Offsets with --set and --ieee1344 reports "(before unknown)". A read-first set that changes only IRIG-B lists the other two as unchanged. A read-back that differs from what was sent spells out the reported values. Finally, the JSON carries "unit" only for named sessions.